The main window exposes its colour list, current colour and selected index as bare public fields. Any code, including the tests, can assign the list without refilling the capture grid, so the grid, the selection and the code field can drift apart unless every caller remembers the follow-up step by hand. The window's collaborators are also passed to the constructor one by one. I want the list state owned in one place that keeps the grid in step whenever it changes, and a single bundle for the window's services. The exchange tests should drive the window through that instead of poking its fields.

Right now the exchange tests reach straight into MainWindow. They assign ColorList, read CurrentColor and SelectedIndex, and call ColorList.clear() or ColorList.assign(count, value) directly. FillThreeAndSelectLast shows where this goes wrong: it sets ColorList and then has to call FillGridCapture(ColorList) itself so the grid matches. Several other tests, such as the save and copy ones, set the field and never refill. They only work because the menu handlers under test read the vector rather than the grid. That is the coupling I want to remove.

The cause is that the list, the current colour, the selected index and the manager's open count are plain data on the window, with no owner enforcing the rule that a new list means a refilled grid. I am moving them behind a colour-list object reached through colorList(). It offers setColors, clear, colors, currentColor, selectedIndex and the matching setters, with setColors doing the grid refill. Another option would be to keep the fields and add a helper on MainWindow that assigns and refills. But the fields would stay writable, and nothing would stop the next test from skipping the helper. Hiding the state is the only way the invariant actually holds.

At the same time the constructor is changing from taking the prompts object to taking a services bundle. The grid tests build it with designated fields, prompts plus an optional screen sampler. So every place that constructs MainWindow here becomes MainWindow(MainWindowServices{*prompts_}). Where a window needs no sampler, the default should be left empty.

There are a few edge cases to keep. A refill must not change the current colour, and it must move the selected index to 0 when the list is non-empty. The grid tests assert exactly that, so setColors has to follow the same rule FillGridCapture did. Since the save and copy tests now go through setColors, the grid is refilled where it used to be stale. That should be harmless, but it is a behavioural difference I should keep in mind if a test starts checking grid state after a save. The full-disk test builds a list of colours copies of one value. It now passes through setColors and gets a grid fill it did not get before, so I need to check that this stays cheap. The million-row load test already expects rowCount to match the list. Clearing before reopening in the save round-trip has to go through the new clear() so the grid empties as well.

Outside this file, the colour-list manager tests read the open count, which moves to managerOpenCount(). The grid tests' Fill helper shrinks to a single setColors call, and the export tests swap their field access and their constructor call. Production code that touched ColorList, CurrentColor or SelectedIndex directly probably needs the same treatment. That includes capture, swatches, drops and the manager's commit on close, and each still needs a look.

The tests should pin down a few things. After setColors, the grid's current row and the model's selected index agree. After selecting the third row, both selectedIndex and currentColor reflect it. Opening, dropping, capturing and installing swatches leave colors(), currentColor(), selectedIndex(), the grid row count and the code field consistent. A saved list read back through OpenColorList matches exactly. These assertions keep their old meaning and change only how they reach the state.